The EPO/AGPS update code doesn't match the project's formatting style. Trailing comments on member declarations sit at uneven spacing, and test files have over-long lines and string concatenations on one line. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

In the class's private members, the comments after buttonPoll_ and statusWait_ sit three spaces after the semicolon instead of two. The comment on finishing_ isn't aligned with the one on expectedSize_ just below it. That is what a formatter's trailing-comment alignment would flag, so I'm applying the formatter's output rather than hand-tuning spacing. That way a later format run leaves these lines alone. The change is whitespace only: member names, types, initial values and comment text all stay the same, so nothing about behaviour moves.

The same pass touches the tests. Adjacent string literals passed to Hex get split one per line, an over-long initializer row in the status cases gets rewrapped, and the MtkEpoUpdate host's argument list is broken out one per line. None of this changes what the tests assert, so no new test is needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean.